Journal dates outside the current week come out with the day number before the weekday, as in "1 Saturday" or "9 Sunday". English readers expect the weekday first, as in "Saturday 1". The wanted result is weekday-then-day ordering for those older or later dates. Dates within the week should still show the bare weekday, and Yesterday/Today should stay as they are.

Right now the relative-date label handles three cases. Days inside the current week, up to and including the first instant of next week, get just the weekday name: "Monday", "Friday", "Sunday", or "Mittwoch" for German. Yesterday gets its own word. Anything outside that interval gets the day of the month followed by the weekday, so "1 Saturday", "9 Sunday", and "8 Saturday" in the Monday-first en_US case. That order reads backwards in English. I want the weekday first and then the day number.

I will fix it at the place that builds the outside-week label, probably the format pattern or the concatenation order. I will leave the in-week branch alone. The test table should pin down the new strings: "Saturday 1" for last week, "Sunday 9" for next week, and "Saturday 8" for the Monday-first boundary. The rows for the bare weekday and the week's inclusive end stay unchanged. The journal search tests probably match on date text, so I still need to check whether any query or expectation there depends on the old day-first order.